In the register views, a bit cell whose caption has one long word grows wide enough to hold that whole word. Examples are an identifier like "ck_ofscmp_per" or a long plain word like "conversion". Because the sixteen cells of a register row share one width, a single such caption widens the whole row, and in an ordinary window the row runs off screen. Such words should stop widening their cell. An identifier should break at its underscores. A word with no break point should be drawn in a somewhat smaller font, down to a set floor. Every caption must still show whole, and captions that already fit must keep their usual size.

Today a flexible CWrapBitCell's narrowest width comes from WidestWord(), so the longest unbreakable piece of the caption sets the minimum. Text wrapping only breaks at spaces. An underscore-joined identifier therefore counts as one word, and nothing in the cell can shrink the font. Cells in a register are given a shared preferred width and a shared height, so one wide word pushes all sixteen columns out together.

I plan to add an opt-in, FitLongWords(smallestPointSize), that applies only to flexible cells. When it is set, the text is laid out with break chances after underscores, probably through a laid-out variant of the caption. Pieces that are still too wide for the available text width are drawn in a smaller font, no smaller than the floor. The minimum size hint then only asks for the width the widest piece needs at that smallest font. I prefer this to wrapping inside words anywhere: mid-word breaks in hardware names read badly, and shrinking slightly keeps a word intact. It also beats a global smaller font, because most captions fit at the usual size and should stay there. To make the choice testable, and to keep painting and CaptionRect consistent, I'll expose CaptionFont(textWidth) as the single decision point.

Layouts ask every cell for the heights of all its height peers many times per pass. Measuring repeatedly with varying fonts would therefore be costly. I'll cache per caption and font: the laid-out text, the unbreakable pieces, heights by width, and point sizes by text width. The cache is invalidated when the caption or font changes, so WidestWord becomes font-parameterised. Edge cases include a caption of one character and a width of zero. At zero the font must bottom out at the floor and not go below it.

The test should check several things for a mix of captions. The fitted cell is never wider-demanding than the plain one implies, meaning its minimum is at most the plain minimum. The caption fits whole at its minimum, at the plain minimum, at nearby widths and at a wide width. The usual size holds wherever the plain widest word fits. The font is never below the floor. The identifier's minimum should be below its whole-word width. At two thirds of that width it keeps its usual size and grows taller by wrapping. "conversion" should shrink when a few pixels short.